Three things are wrong with batch conversion in the dialog. First, Escape during a running batch does not act like the Cancel button. It should stop after the current picture, keep what was already written, report both counts, and leave the dialog open with its selection. Second, the dialog plans and reports a batch in its own way, not the conversion tool's. Names that differ only in case should become two files, not one overwriting the other, and failures should use the tool's wording. Third, when two folders hold the same file name, the pane should show which folder the picture came from and the name it will be stored under.

The current progress test covers only the Cancel button. It checks that the worker gate holds, the window stays responsive, one file is written, the progress row hides and convert is enabled again. It does not check what Escape does during a batch. It also does not check that the dialog is still open afterwards or still holds the six chosen pictures. Escape is probably the key users reach for. A plain dialog treats Escape as reject and closes. During a batch I want Escape to mean the same as Cancel and nothing more. That means the dialog has to stay visible, BatchSize() still has to report 6, and the input line still has to begin with "6 pictures, ".

Rather than copy the test, I'll make progressAndCancel data-driven with an "escape" column: one row for the Cancel button and one for Escape. In the Escape row I send the key to whatever widget has focus, or to the dialog if nothing does. At that moment the user has just typed into the gamma box, so the key goes where a real keypress would. That needs QApplication in this test file. The new checks at the end apply to both rows, because cancelling by either route must leave the same state.

The second problem is that the dialog plans its own batch. The tallying code in the other file already moves from the dialog's own refusal, picture and result types to a QStringList of refusals, PlannedPicture and PictureOutcome. It also takes its failure lines from OutcomeLine, so the words come from the engine. The dialog test should hold it to the tool's behaviour in two cases.

The first case is a file named " .bmp", which has nothing but an extension. It must be refused with the tool's kEnterTitleText, prefixed by its path and ": ". The second case is É.bmp and é.bmp in two separate folders, both sent to one output folder. They differ only in case. On a memory card's case-insensitive filesystem they would land on the same file. So the first keeps out/É.pdb, the second is numbered out/é 2.pdb, and out/é.pdb must not exist. The details line for the numbered one has to start with the input path, " -> ", the numbered path and " (". I check only the start so the note inside the parentheses can stay in the engine's wording. The summary's first line has to be "2 of 3 pictures written.", and there have to be exactly two detail lines.

The third case is two folders, camera and phone, that each hold IMG_0001.bmp. Today the line above the pane probably gives only the file name, so the two cannot be told apart. It should read "1 of 2: camera/IMG_0001.bmp" and then "2 of 2: phone/IMG_0001.bmp". The title box should also follow the plan. It shows IMG_0001 for the first picture and "IMG_0001 2" for the second, because that is the name the second is stored under. If the box only echoed the file stem, the user would be shown a name the conversion does not use.

The dialog code also has to change to match. Escape must be routed to cancel while a batch runs. The batch has to be planned through the engine's job, the picture label has to show the relative folder, and the title has to come from the planned database name. The single-picture message is already being rebuilt from PlannedPicture and PictureOutcome in the other file. How Escape behaves when no batch is running still needs a look, to make sure closing the dialog there is unchanged.